The grid fill benchmarks (TimeFill for the Spread fills and BM_FillTableView) report "MiB" as the whole process's high-water mark during the run. That number includes everything already resident, such as the recordset built beforehand, so it says little about what the fill itself costs. I want each figure to show the memory the fill alone rises to, so that the grid and QTableView can be compared fairly.

Today both loops call bench::StartPeak() while timing is paused and then read bench::PeakMiB(), which is VmHWM. StartPeak resets the high-water mark, but the reset only brings it down to the current resident set, which still holds the shared recordset from ListRows and whatever else the process already has. The counter therefore measures a baseline plus the fill. The shared header now has OwnPeak. It calls StartPeak, records VmRSS as the baseline, and its MiB() returns the peak minus that baseline, clamped at zero. TimeHeld and TimePeak already use it, so this file should follow the same pattern for consistent figures. Subtracting a stored number by hand in each loop would duplicate that logic.

I hold the OwnPeak in a std::optional built with std::in_place, as the header's templates do. I construct it while timing is paused, before the widget or model is created, so the baseline does not include them. I read peak->MiB() after the repaint and before the widget is reset. The clamp covers the case where the heap shrinks below the baseline. I need std::optional to be available here, probably through the shared header's new include of <optional>. A test should check that the MiB counter no longer grows with memory that already existed before the fill began.